The simulated Ripple app drops the shop's Ripple Pay links (ripple://wap/…) with a note that they are not addressed to an app. Because of this, a payment page opened in the runner never gets paid. The simulated app should pay these links the way an agreeing payer would, and record what happened, so the payment flow can be exercised from start to finish.

Right now SimulatedRippleApp::open looks only for the "ripple://app/" request prefix. Any other URL goes to noteReceived with "not addressed to an app: ignored". That catches the shop's payment-page links too, and those use the "ripple://wap/" form, for example "ripple://wap/pay?oid=..&notify=..". I'll check for that prefix before the request-prefix test and hand the URL to the shared PaymentNotice::pay. The note then records the address and the outcome. I'm not writing payment logic into this class, because the simulated Alipay app probably has to do the same job. The runner sets the provider secret once through PaymentNotice::setProviderSecret. I also have to update the class comment to describe the new kind of link.

For tests, I want one case where a wap link reaches the peer and its note shows the payment result, not "ignored". A second case should confirm that a URL that is neither app nor wap is still only noted. The peers output now lists Alipay after Ripple, so the expected strings in the existing runner test need updating.